Each VIEW statement and every row it loads rebuild the view's file list from scratch, which is wasted work on a hot path. The list should be taken once per view, while keeping one read batch per read-only statement.

Today `ViewEngine::Call` opens a `ReadBatch` over `view.Files()` for read-only ops, which builds a fresh vector on every call. It also duplicates the `Serve` call in both branches just to scope the batch. `RowMaker::Load`, which runs for every row, calls `view_.Files()` again each time. A VIEW's files are fixed when it is declared, so the list can be computed once. I'll store it in `ViewState` as `files`, filled in `StateFor` when the state is first created. `Call` will then hand `state.files` to the batch. `RowMaker` will copy the list once into `files_` in its constructor. A stored vector also gives the batch a list owned by the view state rather than a temporary, which probably matters if `ReadBatch` keeps a reference.

To avoid the duplicated branch, I'll hold the batch in a `std::optional`. It is emplaced only when `ReadsOnly(op)` and reset right after `Serve`. That keeps the batch released before plan tracing, as the old block scope did. Write ops still get no batch. A test should check that a read statement still takes one lock and one change check per file. It should also confirm that writes are served with no batch and that rows load the same files in the same order.